When reconstruction runs out of working memory (the per-pixel angle arrays, the SH basis tables, the several-lights buffer), the whole program ends with a message. A host embedding the relighting engine loses everything. The wanted outcome is for a slab reconstruction to stop on such a failure and hand the message back to the caller. What was already reported stays reported.

Today SlabDriver returns void, and ReconstructSlabs and RelightSlabMixed return void too. Deep inside the drivers, allocation failures go through FatalIfError or Fatal. Examples are ReserveLocalArrays, BasisFor's EnsureShBands, and AccumulationBuffer's "[ReconWMultDirLight]: no memory for buf\n". Each of these ends the program. I want the failure to travel upward instead. So the driver signature becomes a function returning Status, and ReconstructSlabs returns the first driver failure and stops its slab loop there. I could set an error flag on the slab or the request, but an early-returning Status is simpler. It also makes "stop at once" hold by construction, because the ImageLoop templates can return the step's Status directly.

This touches every driver and helper that used to call fatal. BasisFor and AccumulationBuffer need output parameters now that the return slot carries the Status. Paths with nothing to do must return Status::Ok(): a non-BRDF slab, an empty wanted list, and a window that does not fit. RelightSlabMixed returns a driver's failure without reporting further. Tests should check three things. A failing driver halts ReconstructSlabs before the next slab. The message reaches the caller intact. Progress lines already emitted remain.